When a reprovisioning was confirmed while a catalog query ran, it waits for that query to end. In the gap after the end and before the reprovisioning starts, an install can be pressed and begin, and the confirmed reprovisioning is then dropped. The waiting reprovisioning must start the moment waiting ends, leaving no such gap.

Today `mark_ready` moves Discovering to Ready and then starts the reprovisionings that waited for it, as a separate step. The end of a catalog query appears to follow the same pattern. Between the phase change and the start, the controller looks free. A `start_install` arriving in that window can win, and the reprovisioning then fails with "cannot reprovision while another operation is running". My fix is to take the phase change and the start of the first waiting reprovisioning in one locked step, so an install pressed right after sees provisioning and is refused. Retrying the dropped reprovisioning later would be the other option, but that still lets an unconfirmed install run first. I am updating the `mark_ready` comment to say this, and it still leaves any other phase alone.

I am also narrowing `set_phase`. While an install or reprovisioning runs, the phase comes from that job, and its end sets the phase. So `set_phase` only sets the phase shown while nothing runs, and only tests use it to bring a state about. That means `run_startup_discovery` stops setting Discovering itself, which is probably already the starting phase, but I still need to check that. The test holds the moment just after the query ends through the `waiting_ended` hook and presses install there. It then checks that the install is refused with "cannot start install: incomplete selection", that the phase is provisioning, that exactly one reprovision runs, and that no install and no "cannot reprovision" line appear.